When the link to the controller is down, the status line under the polling dialog can grow to four lines: no link, why, the countdown or a press not sent, and the values' time. The dialog then needs more room. It should stay at three lines.

Today showLinkState splits heldLinkText into lines. When notSentText is set, it drops the third line (the countdown) and appends the notice. When valuesAreOld, it also appends a separate "Values as of" line. With a three-line held text and old values, that makes four lines, taller than the dialog was sized for. I considered shortening the reason text, but the fourth line is the real cause. Instead the values' time goes onto the end of the third line, after a space. A press not sent still replaces that line outright, and in that case the time is not shown. When the held text has fewer than three lines, both pieces are appended and empty ones removed. I should still check whether a two-line held text with both pieces can reach four lines.

Tests must change to match. The connection-loss cases should expect " Values as of hh:mm:ss" on the countdown line wherever the values go stale. The layout check's longest-line sample should now hold three lines: no link, a reason, and a press not sent.